Every file-choosing screen (load and save for cutouts and layouts) repeats the same pass-through code: each tick it takes a finished click on a file row, and leaving does nothing. Each writing state also repeats the "abandon the writer and start over" steps in several places. This repetition invites drift. The screens should share one definition of that behaviour, with no change in what users see.

Today StateLoadCutout, StateSaveCutout, StateLoadLayout and StateSaveLayout each derive straight from BaseState. Each has its own Update that calls a click-taking function (TakeCutoutClick or TakeLayoutClick) and returns 1, and its own Exit that just returns 1. Only the function differs. I will put that shape into one base that holds a plain function pointer and calls it in Update. The screens then pass their function through the constructor. A function pointer is enough because neither click function needs state. To fit it, TakeCutoutClick has to return void like TakeLayoutClick. Its bool result is dropped at both call sites I know of, but other callers still need a look.

In FileWritingState, the pair writer.Abandon() and first = true appears in Exit, in Failed and in the Enter of the subclasses StateSavingCutout and StateSavingAnimVEL. I will name that pair once as a protected step, so subclasses can reach it. Abort will call it directly instead of going through the virtual Exit, which a subclass might override. Failed still copies the reason before abandoning, since the reason may belong to the writer. Tests should pin down two things: a click on a matching file row still fills the path and name fields, and after a failed or aborted save the next tick starts a fresh write.